Only the record files count as data files today. A backup or restore that relies on this check leaves out the archive structures, field names and options, counters, value tables, print models and settings. A restored folder is then incomplete and not usable as the data. Every one of these files should count as data.

At present IsDataFileName takes the upper-cased extension and returns IsSetFile of it, so a file counts as data only if it is a record set. The other files an archive needs, its text-based structure and option files, the value tables with extension TAB, and the print models, are not record files, so they fail this check. Anything that copies or checks "data files" with it probably skips them.

I am widening the predicate, not adding a second list at the call sites, so every caller gets the same idea of what data is. I reuse IsTextFile, passing the name and the extension, since that check already knows the text files. The print model extension comes from core::kPrintModelExtension, upper-cased with core::UpperCase, so it can't drift from the constant. TAB is compared directly. A test should pin that set files, text files, TAB files and print models in any letter case count as data, and that an unrelated extension still does not. I still need to check that callers such as UnlistedFileProblem behave well with the wider set.